The accessibility options have no way to turn off a gamepad's vibration. Players who find rumble unpleasant or distracting need a switch in that dialog to stop it. The switch should start on, apply only when OK is pressed, and be remembered across sessions.

Today OnAccessibility builds CAccessibilityDlg from the gem symbols, the stored PauseWhenInactive flag, smooth motion and banner backing. After OK it writes each switch back, for example NoSmoothMotion as the inverse of the smooth-motion state. Vibration has no place in that dialog and no place in the stored settings. I give the dialog a new constructor argument and a PadVibrationBox checkbox. I seed it from a stored NoGamepadVibration dword, read as enabled when that value is zero. I store the negated form, like NoSmoothMotion, so that a missing key or a 0 still means vibration stays on. Older settings therefore keep rumble without a migration.

On OK I write 1 when the box is unchecked and 0 when it is checked. Like the other switches, nothing is stored on Cancel because that path returns early. The test should cover three points: the box starts checked when nothing is stored, unchecking it and pressing OK stores 1, and Cancel leaves the stored value at 0. The code that drives the pad's rumble probably needs to read this setting too, and I still need to check that.